When the receiver sends NMEA sentences that do not start with "$G", such as "$SDHDG", "$IIXDR" or u-blox "$PUBX", the reader does not treat them as sentences. If the daemon injects text (a "$GPTXT" from busvard or an input) while such a sentence is only partly read, the injected text can end up inside it, and the queued output corrupts both. Every sentence of any talker or maker should be kept whole, with injected text only ever placed between messages. A sentence that never ends must still leave the buffer when it overflows, and nothing may be lost.

Today `cut` treats the front of the buffer as a sentence only when it reads "$" followed by "G". Any other "$" start is "not a start after all". Its bytes go out as unrecognised data through `flush_front`, cut off at the next start. That is fine for noise, and for "$G" sentences the reader holds everything until the line feed. A "$SDHDG" or "$PUBX" that arrives over two reads is different. Its first half is probably flushed as a stray run before the rest has arrived.

That is the fault. `flush_front` joins a run to the previous one only when nothing came between them. So if `gpio_gps_enqueue` puts a "$GPTXT" into the queue between the two reads, the sentence's two halves sit on either side of it. The header comment also describes NMEA sentences as "$G..." only, and for these talkers the code does not keep injected text out of a sentence.

The fix that fits the existing structure is to widen the test for a sentence start, not to build a second path for other talkers. NMEA addresses are the talker and type, or "P" and a maker's mnemonic, and they use upper-case letters and digits. I'll accept "$" followed by any byte in A–Z or 0–9 as a sentence. The "$G" handling of holding until the line feed then applies to all of them. Any other byte after "$", such as "$$" or "$\r", still leaves the "$" as unrecognised data. That keeps the "$$$$$$" runs in the existing cases behaving as before. I'll leave out lower case on purpose. I'll also reword the comments in `flush_front` and the file header, because they describe proprietary sentences as stray runs.

The edge case to watch is a long proprietary sentence with no line end. Before, it drained as stray data. Now it is held like a "$G" sentence, so it must leave through the overflow path the same way a "$G" sentence does. I need to check that this path does not depend on the "G" anywhere. A digit-led address like "$1A" also counts as a sentence start, which is what the address rules allow.

In the test file, the case comment about proprietary sentences no longer holds. I'll reword it to say they and other talkers' sentences are cut like "$G" ones. The existing table cases should keep passing unchanged, because pubx already ended its line there.

The first new test sends streams of "$SDHDG", pubx, and a mixed run that includes "$IIXDR", gga, ack and "$1A,2*00". It splits each stream at every byte position and enqueues the injected text between the two sends. Each time, the injected text must appear exactly once in the queue as a whole message, and the remaining messages must equal the originals in order. The ingest `fill` must be 0 afterwards, and the queue is drained before the next split. This needs `<algorithm>` for `std::find`. The second test uses a 128-byte buffer. It ingests a "$PUBX,00," sentence padded to 120 bytes with no line end and expects nothing queued yet. It then ingests 20 bytes of 'y', "\r\n" and gga. It expects the warning "Not enough space in buffer, need" plus that size, "got 8", and a queue holding the endless part, the tail and gga, in that order.